Some templates, whether broken or deliberately hostile, can make report preparation hang, take far too long or crash. This happens when a template variable depends on itself, directly or through other variables. It happens when Child bands lead back to a band already in the chain. It happens when a report grows to an unbounded number of pages, when an object's prepared text is enormous, and when a very long unbroken word sits in a narrow memo. Each of these cases should instead stop with a clear Turkish error that names the object, band or variable chain involved. Ordinary templates must still lay out exactly as they do now.

Preparation trusts the template in several places. Report::Private::variable evaluates a declared template variable by calling its expression directly. If that expression names the variable again, or names another variable that leads back to it, the calls nest without end and probably exhaust the stack. printBand follows Child names from band to band. It already skips a band that names itself, but a loop through two or more bands would never end. startPage adds pages with no upper bound. layoutObject accepts prepared text of any length. The template reader now refuses over-long literal texts, but an expression can still assemble a huge string at run time, so the length has to be checked again after preparation.

wrapLines has a cost problem as well. When a word is wider than the box, the loop measures the whole remaining line. It then finds the break by measuring every prefix from one character upward, and copies the rest with mid. Each chunk therefore costs roughly the square of its length, and the whole loop costs roughly n²/fit. A long word in a very narrow box, where each chunk is a character or two, becomes quadratic. I plan to move the break search into a helper, fittingPrefix. It first sums per-character advances, cached in a QHash for the whole call, to guess how many characters fit, and keeps the guess at least one. It then corrects the guess with exact measurements of the prefix, stepping down while the prefix is too wide and up while one more character still fits. Kerning and shaping make the plain sum differ from the measured prefix only slightly, so the correction should take only a step or two. The break position stays the same as before, the longest prefix that fits, assuming measured widths grow with length. The outer loop now moves a start index instead of copying. It still stops when a single character remains or when the rest fits, and leaves that rest as the current line.

For variables I will keep a stack, m_evaluating, that holds each variable's upper-case key next to the name as the expression wrote it. A key that is met again is a cycle. The error quotes the chain from the first occurrence to the repeated name, joined with arrows. Popping the stack has to happen even when evaluation throws, so a small scope guard does it. Otherwise a failed evaluation would leave a stale entry behind and report false cycles later. Matching on the key keeps case differences from hiding a cycle, and the stored original names keep the message readable.

The Child check belongs in compile, right after m_bandsByName is filled, so a looping template fails before any page is produced. For each band it walks the chain and stops at a missing name or at a band naming itself, because printBand tolerates that case. It reports when the next band is already in the chain and names the band where the walk started. The cost is bands times the square of chain length, which is negligible.

The page cap goes at the start of startPage and compares the number of existing pages against Limits::pageCount. The text cap sits after the text is assembled and before hideZeros clears it. Both messages leave the object unnamed, so layoutBand catches ReportError from layoutObject and prefixes the object's name. That one wrapper also names the object for any other error raised during layout.

Tests should check that breaking long words gives the same lines as the old loop for ordinary fonts and widths, including a width narrower than one character. A cycle A→B→A and a self-referencing variable should each raise the chain message. A two-band Child loop should fail in compile while a band naming itself does not. The page limit and the prepared-text limit should each raise their errors, with the object's name as the prefix on the latter.